Today the catalogue of folders can point the cleaner at folders it was never meant to touch. A folder value longer than a path buffer gets cut short, and a cut path may name some other existing folder. A Firefox profiles.ini whose Profile0 path contains "..", a drive letter, a rooted or UNC path or a stream name is followed wherever it leads, for example to AppData itself, where the user's own *.bak files would be offered for deletion. Any such value should count as not found, so that scans find nothing there.

Right now every folder the catalogue reads goes through Truncated. That covers the Windows directory, the special folders, the Office shortcut bar, ICQ and the Netscape path. Truncated resizes anything longer than kMaxPathChars down to that length. The existing test even pins this: m_icqDir comes out as 259 'i' characters. A truncated path is not a harmless approximation, though. "C:\" followed by 256 characters plus "\Office" cut to 259 characters is exactly the parent folder, and the scans would then work on a real folder the value never named. I'll replace it with a Fitting helper that clears an overlong value, so it behaves like a missing one. Everything downstream already treats an empty directory as absent.

The boundary needs care. The comparison stays `size() > kMaxPathChars`, so a value of exactly 259 characters must still be kept. The new catalogue test sets a 259-character music folder and expects it back unchanged. Next to it, the test gives the Windows directory one extra character, gives AppData, the Office InstallRoot and the Netscape App Path the longer value, and expects all four to be empty. The Office root goes through FindOfficeRoot. I still need to check that it applies the same rule, because the test will hold it to it. The older expectation for m_icqDir changes to empty.

The second problem is FindFirefoxProfile. It reads Profile0's Path with "." as the default, prefixes a backslash, swaps forward slashes for backslashes and appends the result to the Firefox folder. Nothing stops "../../.." from climbing out of it. For the local profile, that walk ends at AppData. The offline-temp and cookies scans would then match the user's own files there. I'll add a ProfileSuffix step that normalises the slashes and returns empty for any unacceptable path. FindFirefoxProfile then returns empty, meaning the profile was not found, rather than falling back to the bare Firefox folder. Falling back would still let the scans loose on a folder the ini never meant.

The rules are deliberately plain. Reject an empty path, a leading backslash (rooted or UNC), and any colon at all. The colon check covers "C:/Users", drive-relative "C:x" and "x.default:stream" in one test. Then walk the backslash-separated components and reject any component of two or more characters made only of dots. Windows strips trailing dots, so "..." can resolve like "..", and rejecting every all-dot run handles it. A single "." stays allowed, because the default value "." must still mean the Firefox folder itself. An existing test relies on that. Dots inside a name, as in "Profiles/a..b.default", are ordinary and must survive. I could canonicalise the path and then check that it is still a prefix of the base, but that leans on how the API handles trailing dots and streams. The component check is easier to reason about.

The old std::replace in FindFirefoxProfile moves into ProfileSuffix, and an early return covers the empty suffix before the local base is looked up. That keeps both the roaming and local variants consistent. <algorithm> is already needed for std::replace.

Tests should pin the whole rejection set for both m_firefoxProfileDir and m_firefoxLocalProfileDir. The set is "../../..", "Profiles/../../x", "Profiles/../..", "..", "...", "Profiles/.../x", "C:/Users", "C:x", "/abs/x", a UNC path, "\rooted" and a stream name. A separate test checks that the dotted-name profile is kept. An end-to-end scan test should check that a "../../.." profile makes ScanOfflineTemp and ScanCookies report nothing. That includes thesis.bak, minidumps and cookies.sqlite under AppData.